The format dialog for the other lists (margins, orientation, font, font size) needs a single way to read and write those settings together, reporting whether anything actually changed so unchanged edits don't count as modifications. Separately, tab stops clamped to the right edge sometimes land one hundredth short of the edge because of floating-point error.

In TabulatorenAnpassen, a tab that would sit past RechteGrenze(m) is currently set to the floor of (RechteGrenze(m) - links) * 100. When that product should be a whole number but the double comes out slightly below it, floor drops a full unit, so the tab stops short of the edge for no reason. I plan to round to the nearest integer with Runden instead. Rounding can overshoot, so I then check the actual position links + tab / 100.0 and decrement once if it lies beyond the edge. The result is the largest tab that stays within the bound. A test should use links and edge values that are not exact in binary and confirm that the tab reaches the edge without passing it. The existing branch for a negative position stays as it is.

For the format dialog, I am adding a small value struct that holds ListenRaender, ListenAusrichtung, ListenSchriftart and ListenSchriftgroesse, with a defaulted equality. A getter builds the struct from the layout. A setter compares the new values first and returns false when nothing differs, so the caller can skip marking the project as modified. The new layout command group is wired up next to Uebersichten and takes Druck. Tests should cover the round trip and the false return when the values are unchanged.